When a founder-IBD file is loaded, the QTL sampler still acts as if none were given. It seeds initial QTLs and runs the per-iteration location, founder-allele and allele-frequency updates with the ordinary routines. Those routines ignore the founder-IBD positions and their clusters, so such runs do not use the IBD information. Initial QTLs can also land where no usable IBD position exists. With a founder-IBD file present, initialisation and every sampling sweep should honour the IBD positions, including the PLinkSoft variant. If no valid starting position can be found, the run should stop with a clear error.

At present, RandomInitQTL draws a prior location up to 10000 times. It keeps the first one that satisfies DistanceRuleHolds, then calls SampleAlleleFounderPrior. If no attempt passes, the loop just ends and the QTL keeps whatever position the last draw left, which does not meet the rule. SampleQTL's fixed-dimension branch calls SampleLocationGTP, then runs SampleAlleleFounder, SampleLocation and SampleAlleleFreq for each active QTL. None of this looks at run.FIBD. The founder-IBD path therefore has routines that are never reached from here: SampleLocationGTP_FIBD, SampleLocation_PLink, Sample_aLAA, SampleAlleleFreq_FIBD, SampleFIBDpos and SampleAlleleFounderPrior_FIBD. The clusters only exist at IBD positions, so a QTL without a fibd_pos has no founder-allele structure to sample from.

I will branch on whether run.FIBD is empty. During initialisation, a candidate must pass the distance rule. With IBD data, SampleFIBDpos must also return a positive position, which I store in g.fibd_pos. If all attempts fail, I call fatal with the QTL's one-based number rather than go on with a bad placement. The founder prior then uses the FIBD version when IBD data is present. In the sweep, I keep the global location move on SampleLocationGTP without IBD data. With IBD data it becomes SampleLocation_PLink when par.PLinkSoft is non-negative, otherwise SampleLocationGTP_FIBD. Per QTL, Sample_aLAA replaces SampleAlleleFounder. The separate position-only SampleLocation is skipped, because the IBD location moves probably already handle position. The frequency update uses SampleAlleleFreq_FIBD. I could have put the IBD check inside the old functions instead. Explicit branching at the call sites keeps the non-IBD path unchanged, though, and matches how the other samplers are already split.

The birth proposal, ProposeBirthQTLparam, needs the same rule. A prior location without a usable IBD position has to be rejected as a proposal, and it must assign fibd_pos before the FIBD founder prior runs. OriginSequenceLogProb and CountMove are now defined twice, once in the IBD location code and once in the main location code. I will remove the duplicates, take the main copies out of their anonymous namespace, and declare them in qtl.h so the IBD code can share them. The new calls need includes for clusters.h and locations_fibd.h.

Tests should check three things. With IBD data, every initial QTL ends up with a positive fibd_pos and meets the distance rule. When no position can satisfy both constraints, the run stops with the error instead of keeping a bad position. The PLinkSoft setting chooses between the two IBD location moves as intended. Runs without a founder-IBD file should behave exactly as before.